The ROM editing core now takes filesystem paths in a standard, non-Qt path type instead of QString. The tests and the fuzzer still pass QString paths from their temporary ROMs, so they no longer build. They must convert those paths correctly while still checking the same bytes and messages.

In saveButton I build a reference edit straight through RomEditor on a RomOnDisk copy, calling acceptRom with reference.path(), which is a QString. The core's path-taking calls (acceptRom, checkRom, readEndzones, and RomPath, which now seems to support empty()) have moved to a filesystem path type, probably std::filesystem::path. This call, and the same pattern in the name, colour, check-ROM and CLI tests and the fuzzer, need a conversion. I want one shared conversion header rather than inline toStdString calls at each site. That keeps the encoding of non-ASCII names consistent with how Qt encodes file names in one place.

The conversion has to map an empty QString to an empty path, because checkRom on an empty path must still report OpenFailed. The expected bytes and confirmation texts stay the same. The accepted-path test should pin down that RomPath equals the converted path of the accepted file after a rejected check.